When a stage event file has a bad name or number, the report on standard output quotes the field exactly as written. A field of a megabyte fills the log, and control bytes such as a terminal escape sequence reach the terminal raw. Quoted fields should be cut to a short prefix that gives the full length, and every byte outside printable ASCII should appear as a hex escape. The file name, line number and message wording stay as they are, and reading goes on.

Today `Line` builds its reports by pasting the field straight in. `Name` quotes an unknown constant, and `Float` and `Double` quote text that is not a finite number. A report line is only as short and as readable as the field is. A long name gets copied whole, and bytes such as 0x1B, 0x07, 0x7F or 0x82 go to standard output unchanged. A quote or backslash inside the field also makes the quoted text ambiguous.

I'll add one helper that prepares any quoted field, and all three report sites will use it. It keeps at most the first 64 bytes. Printable ASCII from 0x20 up to but not including 0x7F passes through. A backslash and a quote each get a backslash in front, so the quoting stays unambiguous. Every other byte becomes \xNN in uppercase hex. If the field is longer than 64 bytes, "...(N bytes)" follows, where N is the full length. I'm not cutting the whole report, because that would lose the message tail and break its fixed wording. Per-character escapes like \n would add cases for little gain. The cut may split a UTF-8 sequence, but non-ASCII bytes are escaped one by one, so the output stays plain ASCII. The header comment that describes reports should mention the cut and the escaping.

The test should pin down several things. A 1 MiB name on line 2 is reported with its 64-byte prefix and "(1048576 bytes)", and all three frames are still read. Control and high bytes are escaped in both name and number reports. A backslash and a quote in a quoted field come out escaped. A 65-byte number is cut, and a name of exactly 64 bytes is shown whole.